Items that never reach the report are currently lost without any error. In the self-test report, a chart or table that could not be created is silently skipped. Lines and tables that the PDF or TXT writer refuses are ignored too. The run still reports success, even though the document is incomplete. The only exception today is a chart that the PDF needs and PLplot cannot draw.

Any item that fails to reach the output should fail its section, so the run stops and saves no PDF. The service report's sections should behave the same way. A user must never receive a partial report that looks complete.

Today `write_chart` returns 0 when `plot_create` gives nothing, so a missing chart goes unnoticed. It returns -1 only when `output_shows_charts` is true and `plot_render` fails. `write_table` returns early on a null table and never looks at what `output_table` says. `report_0_parse` ignores every `output_line` result. As a result, a line or table that the PDF or TXT writer refuses leaves the section reporting 0. The chart return value is the only path to failure, and it covers just one of several ways an item can be lost.

Checking every call's return value in the parser would be noisy and easy to miss somewhere. Instead I rely on the output remembering that an item failed. Once one item fails, later items are refused and the save refuses as well. Each section then asks `output_failed(out)` once at the end and returns -1 if it is set. That lets me drop the int return of `write_chart` and make it void.

For a chart that cannot be created, or that the output shows but PLplot cannot draw, I pass nullptr to `output_plot`. The output then records the failure itself instead of the caller skipping the item. `write_table` likewise always calls `output_table`, even with a null table. The same applies to `emit_table`, `report_1_title` and `report_1_parse` in the service report, which should end on the same check.

One edge case needs care. `plot_free` and `table_free` will now be called with nullptr, which the early returns avoided before. I still need to confirm that both accept a null pointer.

Tests should pin down several things. A null table or plot, or an item refused by either writer, must make output calls return -1 from then on. After that, nothing more is written to the TXT or counted as progress, and the save fails with no PDF left behind. At the report level, refusing the item after a given progress call should give status -1 with exactly that many progress calls. The log should name the right section (meta or report) and must not contain "Can't save report". For the self-test, the chart and table sit at 11 + 44 and 11 + 45.